The lookup benchmark registration opens an archive with OpenArchiveFile but never closes it. The archive stays open until the process exits, which leaks its resources. Whoever drops the last reference to the shared context should close it properly.

RegisterLookup writes "lookup.dxa" and creates an ArchiveContext with std::make_shared. It then opens the file into that context. Judging by the names, the context is shared with the registered lookup benchmarks, so it may outlive this function. Nothing ever calls CloseArchiveFile on it. When the last shared_ptr goes away, only the ArchiveContext itself is destroyed. The open archive's file handle and any internal buffers are never released.

I could close the archive at the end of RegisterLookup, but the benchmarks probably still use the context after registration. The cleanup has to follow the shared lifetime. So I construct the shared_ptr with a custom deleter that calls CloseArchiveFile and then deletes the object. That means giving up make_shared, since it does not accept a deleter. One edge case: if OpenArchiveFile fails, CheckOrDie aborts, and since an abort skips destructors, the deleter would then never run on a context that never opened. I still need to check that CloseArchiveFile copes with that state, or at least that the abort makes it moot. A test should confirm the lookups still work and that the archive is closed exactly once.